The size limits on a match state disagree between places. The network layer accepts states up to 8 MiB, but a replay refuses anything over 512 KiB. A real win fountain at its peak goes past 512 KiB, so an online round that starts then cannot be recorded. All readers should share one bound that is based on what a game can actually hold.

Right now the rollback input protocol caps a match state at `kMaxStateBytes = 8u << 20`, with a comment saying a win fountain fits many times over. The session protocol hard-codes the same 8 MiB in `kMaxRoundStartBytes`. The replay format uses 512 KiB. The codec caps particles at 2^21 on its own. Each limit is a separate guess, and the replay's guess is below what a real fountain peak produces. I'd rather not just raise the replay's number. I want every limit derived from one place that describes the largest state a game can be in, so the net, session and replay readers cannot drift apart again.

So this header includes a shared bounds header and defines its limit as `kMaxMatchStateBytes`. The replay and session headers move onto the same bound, and the codec takes its particle cap from the shared bounds header. The replay block limit has to grow as well, because a block carries a state plus frames. The codec should also reject a state that is well formed but out of bounds. A test should take a real fountain peak, check that it is above 512 KiB and that twice it is still within the bound, and then record it and read it back.